With a big settings file, such as one holding thousands of saved map zooms, starting and closing the program is slow. The settings file is read whole over and over while the windows open, and again when they close, even though this copy of the program already knows what is in it. The start should read the file once, and the close should not read it at all. The close must still save the window settings, report no unsaved values, and keep writes from another copy of the program that shares the store.

As far as I can tell, every activation bracket on the settings store reads the whole file before it works. The windows open many brackets while they are built, and the close opens more to store each picture's zoom and the form layout. So the number of full reads grows with the number of brackets, and each read costs time in proportion to the file size. With thousands of values that cost adds up. It is probably the main cost of starting and closing.

The obvious shortcut is to cache the parsed file and never read it again. That would break the case of two copies on one store, because one copy's close would overwrite what the other wrote. So the store object should read the file whole only when it has changed since this object last read or wrote it. A bracket should save only the values its own copy changed. Writing a value back as this copy already knew it counts as no change, so the other copy's write to that value stands. The register tests cover that merging. I also need a count of full reads on the registry object, something like StoreFullReads, so that tests and the benchmark can see it.

In the startup test I want a realistic case: a folder of icons with one World map and its picture, and a registry file whose default user has 3000 zoom values under Scales. The main window starts first and the remaining forms are made after it. At that point the read count should be exactly 1, because creating the settings reads the file once and no bracket after that reads it again. After BeginClosing and closing the main window, the count must not have moved. TSaveFailures must stay empty, and the file must now contain "ListBrowsePanel2", which proves the close still wrote. The test needs TestFiles.h for its file helpers, and it ends with DestroySettings like its neighbours.